When someone passes a file that belongs to another command where a taring session is expected, the CLI gives only the generic refusal. It should say what the file actually is and name the command that uses it, the same way `table write` already does for session files.

The test `AFileForAnotherCommandIsNamedWithThatCommand` already checks that `table write` given a unit backup points to `trelvik-cli restore ... --slot 3`, and given a session points to `table from-session`. The reverse direction is missing. `table from-session` given a slot's CSV table, or `tare --session` given a unit backup, probably just refuses the file with a generic reason. I want a shared `not_a_session` helper that sniffs the file with a `holds` classifier. For JSON it compares the declared format name against the table, backup and session names. Otherwise it checks for table labels in CSV. It then picks a tailored message and falls back to the original refusal for anything else. Paths with spaces get quoted, so the suggested command can be pasted as is. The session commands still need to be wired to call this helper. Two new test cases pin this down: "Sensor 3.csv" must produce the `table write SLOT` hint, and "unit.csv" under `tare 1 --session` must produce the `restore` hint.